Interrupting an import with Ctrl-C, SIGTERM or a hang-up can leave a hidden temporary directory beside the target dictionary. Cleanup from a signal only removes files the import listed up front, and there can be at most 16 of them. Files that index building makes under other names stay behind, so the directory cannot be removed. Whatever ends the import, the unfinished directory should go with everything in it, and callers should not have to name each file. A signal that arrives while the finished dictionary is being moved into place must never remove it.

Today the unfinished directory keeps its name in a plain char array and every registered file's full path in a fixed table of kMaxFiles entries, because the signal handler may only use async-signal-safe calls. removePending unlinks the listed paths and then rmdirs the directory. The destructor calls fs::remove_all before removePending, and the fatal-exit path uses remove_all too. The signal handler cannot do that. So if buildIndexes has written anything the import did not predict, rmdir fails and the hidden directory survives. The import tries to cover this by registering .sdx names it guesses from the data file names. That only works as long as the guess matches what the library writes, and the 16-entry cap is an arbitrary limit.

The fix is to stop listing files and instead empty the directory from inside the handler. readdir may allocate, so I can't use it there. Instead I open the directory right after mkdtemp and keep the descriptor in a global. In the handler I read entries with raw getdents64 into a fixed aligned stack buffer, using the kernel's linux_dirent64 layout, and unlinkat every name except "." and "..". I assume the directory only ever holds plain files, because unlinkat is called without AT_REMOVEDIR. Subdirectories made by the library would still block removal, and that needs a look. I try rmdir first. If it fails, I rewind with lseek, unlink everything and try again, for at most two passes. This covers a listing that shifts while I remove entries. The same removePending then serves the handler, the destructor and the fatal exit, and file() disappears in favour of a plain path(name) accessor.

The descriptor follows the inode, not the name, and that creates a new hazard in commit. Once renameat2 with RENAME_EXCHANGE or replaceInTwoSteps has run, the descriptor points at the finished dictionary. A signal at that moment would empty it. So commit blocks the ending signals for its whole body, with a small RAII holder around sigprocmask. It closes the descriptor and sets it to -1 before the hold ends, and removes the old dictionary under path_ only when a target existed. A signal that arrives while blocked is delivered once the mask is restored. By then nothing is pending, so removePendingAndResignal should find nothing to remove and just re-raise. That still needs a look.

The constructor also has to set things up in a safe order. I copy the pattern into pendingDirectory and reject a pattern that is too long before I install the handlers. A directory that exists but is not yet recorded would otherwise escape cleanup. If mkdtemp succeeds but open fails, I rmdir the empty directory before throwing. If mkdtemp itself fails, the rmdir of the template name simply fails. The "one at a time" check now looks at the descriptor rather than the first character of the name.

Some edge cases remain. removePending still rmdirs by name, which is correct because the name and the descriptor refer to the same directory until commit. A directory with more entries than fit in one 4096-byte read is handled by the inner loop, which keeps calling getdents64 until it returns zero.

A test should send SIGINT or SIGTERM while indexes are being built, then check that no dot-prefixed temporary directory remains and that the process died of that signal. It should cover the fatal-exit path and an ordinary exception the same way. It should also replace an existing dictionary, with a signal raised during commit, and check that the new dictionary is intact and the old one is gone. A directory with many files, well past 16, should also clean up completely.